The serial port component has no working implementation behind its class declaration. Today the class holds only an opaque backend pointer, so the port cannot open a device, apply line settings, timeouts or buffer sizes, run an event thread, move reads and writes along, or log traffic. The port should actually work on a termios-based system, behaving the way the program expects.

Today TCustomComPort keeps all of its runtime state behind a single std::unique_ptr<TComBackend>, which the comment hands to "the implementer". I am now that implementer, and I need somewhere to keep each piece of that state. I will keep the pending transfers behind a forward-declared TComTransfers so the header does not need the transfer header. A write that does not wait needs a copy of its bytes that the port owns, because the caller's buffer can go away first. The event thread frees itself, so I share its state through a shared_ptr<TComThreadState> and never join a raw pointer. FActiveValue and FLoading let me record settings made while loading and apply them when the port opens.

I am giving each group of settings its own private Apply* helper, rather than one large reconfigure, so that a single property change touches only its own part. That covers buffers, line, timeouts and the event mask. I also need helpers for error checking, logging and pumping transfers. Tests should pin down the pure parts: MapLineSettings yields raw termios with CREAD|CLOCAL and VMIN 1, TotalLimit does not wrap, and the log format is "$0A, $FF".